When a badly damaged record file is loaded, every bad line gets its own entry in the error notes, so the notes list can grow without bound. Keep the listed notes to a fixed number. Replace the rest with one closing line that says how many more errors were left unlisted.

Today AddNote shows the notes indicator and appends NoteText for every note to Memo_Notes, whatever its size. A file where nearly every line is wrong therefore fills the panel with thousands of near-identical lines. To fix this I cap the listing at kListedNotes, which is 1000, and declare it in the header. Once Memo_Notes holds that many lines, AddNote only increments a counter on the Viewer, Notes_Unlisted. The indicator still becomes visible for every note. A new CloseNotes appends "……另有 N 行错误未列出" only when the counter is above zero.

I keep a counter rather than appending the summary at the cap and rewriting it later, because rewriting means removing the last line of TextLines. ResetView has to zero Notes_Unlisted next to Memo_Notes.Clear. The load path must call CloseNotes once at the end of a load, and that open_command hookup still needs checking.

Tests should pin down four things:
- exactly kListedNotes notes produce no closing line;
- one more note produces a single closing line with count 1;
- the indicator is visible either way;
- a reset clears the count.